When a spoken command is explained in a failing test, the verb-weighing part shows only how far the right verb led the best other verb. Now that the verb is also judged against general-model and short words, the explanation should show that word lead too, so the failures can be diagnosed.

The explain() helper builds a one-line diagnosis of a decoded utterance. When d.verbWeighed is set it prints only d.otherVerbLead to one decimal, and otherwise it prints "none". The grammar now has a separate threshold for how far a right verb may trail the general model's and the short words, minOwnVerbLeadOverWords, with a noisy variant. So the decode probably carries a second figure, otherWordLead, and a failure in which the verb loses to a word like "glance" or "the" would be unreadable without it.

I keep "none" when no verb was weighed. Otherwise I print "<verb lead>, word lead <word lead>", both fixed to one decimal. The verb lead keeps its place, so existing readers of the line still find it first. The desktop test formats the same part of its message, so it has to change the same way to keep the two outputs alike. This only affects diagnostic text, so no test needs to assert the new format.